The pattern-build benchmark reports only the best of several builds for each cube size. That hides the cost of the very first build in a fresh process, which is the one that has to fault in freshly allocated memory. That cost is exactly what we are trying to tune in the buffer-sizing code, and it is what a real caller pays once. The benchmark should report the first build's time alongside the best time, for each size, in both the child's machine-readable line and the parent's summary table. Then cold-start cost and steady-state cost can be compared directly.

Right now `run_one` times the first `build_pattern` call, stores that time in `best`, and then lowers `best` with `std::min` over the repeat runs. The first measurement is used only as a starting minimum. The child prints "n nnz runs build_s peak_mib mat_mib". The parent in `main` launches the same executable for n of 10, 20 and 30, reads six fields with `fscanf`, and prints a table with a single "build s" column. Peak memory is taken from VmHWM right after the first build, so memory already describes the first build, but timing only reflects the warm runs.

This matters because the allocation path in the library is changing. `resize_fresh` now asks the kernel to pre-populate the new buffer's pages with MADV_POPULATE_WRITE, where before it requested huge pages. The comment there says huge pages can cost more on first touch than they save. Those effects show up mainly on the first build in a process, when pages are touched for the first time. Later runs may reuse memory the allocator already holds, so a best-of-N number can hide a regression or an improvement in first-touch cost. I need both numbers.

The simplest approach is to keep the first measurement in its own const `first` and start `best` from it. `best` then still covers all runs including the first, and it means what it did before. I won't compute a mean or a per-run list. The fork-per-size setup already gives each size a fresh process, so `first` really is a cold build. I'll update the header comment on `run_one` to describe the new output order, first then best.

The protocol between child and parent has to change together. The child's printf gains a field, the parent's fscanf reads seven values, and the `read != 6` check becomes `read != 7`. If I miss the check, the parent would silently shift fields or fail. The table header and row format also get a "first s" column next to "best s". To keep the row width reasonable I'll narrow the peak and mat columns to 10 and the ratio column to 9. The header widths have to match the row format widths so the columns line up. The peak/mat ratio is unaffected.

There isn't much to test automatically. What should hold is this: the parent parses exactly seven fields from the child, `best` is never larger than `first`, and the printed table has aligned columns for all three sizes. A quick manual run should confirm that first-versus-best now shows the cold-start gap the allocation change targets.